The main window shows only the result of a calculation. It does not show how that result was reached, and it keeps nothing of earlier calculations. Students want a step-by-step working panel under the equation pages. It should be turned on or off from the "Resolução passo a passo" menu item, and the program should remember that choice between runs. Each calculation, including ones that end because an operand is blank, should be written down in the page's own symbols. The window should grow downward only when the panel is shown.

At present the main window pins its central widget to a fixed 679 by 398 size in the constructor. When a topic is chosen, it describes the page for accessibility from the formula alone. The exception hook decides whether to warn the student by comparing the exception's text with NumberText::conversionMessage of an empty string. That string match is fragile. It also means that "blank operand" is known only as a message, so a recorder of the working cannot tell why a calculation stopped. I switch the hook to a dynamic_cast to EngineError and check for Kind::BlankOperand. The NumberText include can then go.

I put the panel logic in its own Resolution object rather than inside TfrmMain. It owns the session record, the shown setting kept in QSettings, and the sizing of the client area. Resolution sets that size itself: the base size when hidden, and the base plus the panel height when shown. That is why the fixed size call leaves the constructor. EquationPages emits calculated with the Working on both the success path and the EngineError path, so failed clicks are recorded too.

The main window now keeps a PageRows member. In choose() it reads the current page's rows before describing the page, and passes those rows to the accessibility description as well. It then tells Resolution which topic was chosen, so the header is right and the tab order chains from Calcular into the panel. Resolution has to be built after EquationPages, because it holds a reference to the pages. Tests should check three things. First, toggling the menu item resizes the window and the setting persists. Second, a blank operand still shows the warning while other errors stay silent. Third, a failed calculation lands in the record marked failed.